Names and statements sent to the server are not always encoded the way the server reads them. A lock table name in the transaction parameters should be in the attachment's character set, but it probably goes in the system's code page. The CREATE DATABASE statement and the attach path are converted with replacement characters where their encoding cannot hold a character, so a database can be created or looked for under a different name. Names should go out in the encoding the server actually reads. Text that cannot be encoded should be refused with a clear error before any client call is made.

BuildTPB takes the isolation level, the read-only flag, the parameter lines and whether the client is Firebird. It has no idea which connection it builds for, so whatever it does with a lock table name cannot depend on the connection's character set. It probably converts the name in the system's code page, as the array lookup does through StringToAnsi. The server reads that name in the attachment's set, so on a WIN1252 connection any non-ASCII table name can reach the server as the wrong bytes. The CREATE DATABASE statement and the attach path have a similar fault: they are converted with replacements, so a character the encoding cannot hold silently turns into a different name on disk.

I don't want BuildTPB to reach into a connection. Instead it will take an encoder, a function from a UTF-16 name to bytes. The caller passes the connection's EncodeSQL, and a test can pass a plain closure over IBCCall::EncodeClientText with a fixed code page. That keeps BuildTPB a pure function and easy to test. It is also why I'm not adding a code-page parameter: EncodeClientText asks for the code page lazily and never asks for ASCII text, so a connection that hasn't learned its set yet isn't forced to. The 255-byte limit must apply to the encoded bytes, and whatever the encoder raises must pass through with nothing built.

CreateDatabase is harder because no attachment exists yet, so there is no connection set to encode in. The only reasonable choice is the encoding of the attach path (TakesUtf8Paths), and I'll document that. Both CreateDatabase and Connect must encode before touching the client library. A lone surrogate, or a character with no code in the target set, should raise EConvertError. It must not fall back to a replacement character.

Other places need the same treatment and still need checking. The array code encodes relation and column names through EncodeSQL when it has a connection. FitsColumn has to compare the encoded bytes, not the UTF-16 names. StatusError needs the code page the connection learned, so the texts coming back are read in the same set.

The TPB tests should pin down the WIN1252 bytes for "TÄB", which means 0xC4 in place, and the exact message "Character U+65E5 at unit offset 1 has no code in character set CP1252" for a name the set cannot hold. The existing cases just gain the encoder argument. For administration, I'll set a database path containing an unpaired surrogate at offset 14 and arm the fault counter so it fails nothing. Then I expect CreateDatabase to raise "unpaired surrogate" and Connect to raise "unpaired surrogate at unit offset 14". The recorded client call names must be empty and the connection must stay detached, with a guard that disarms the faults afterwards.